The proxy-prompt test in our WinINet test suite has to work out for itself which of the requests the test server logged actually got past the proxy. Today `HttpTestServer::GetRequests` also returns the requests the proxy turned away. So the test rebuilds the expected Basic `Proxy-Authorization` value through wincrypt and compares it on every request. That duplicates the proxy's own decision inside the test and pulls in a crypto API just for Base64. The server's request log should hold only the requests the proxy let through, and the test should rely on that.

In `CredentialsGivenToTheProxyPromptGoWithEveryLaterRequest`, each case builds an `authorization` string with the local `BasicCredentials` helper. That helper calls `CryptBinaryToStringA` twice, first to size the buffer and then to encode, and prepends "Basic ". While collecting `let_through`, the test then skips any request whose `Proxy-Authorization` header is missing or differs from that string. It has to, because `GetRequests` is documented as returning every request in arrival order, including the ones the proxy turned away. The result is that the test restates the proxy's admission rule, and any other test reading the log would have to do the same.

I prefer to move this into the server. The proxy already knows which requests it refused, so the log can simply leave those out. The header comment on `GetRequests` then reads "but those the proxy turned away". With that in place, the filter, the helper and the `<wincrypt.h>` include all become dead in this file. `proxy` is still needed, because it is the prefix stripped from `request.path`. Keeping the test-side check as a second guard would only mean two definitions of "let through" that could drift apart. Other callers of `GetRequests` may rely on seeing refused requests, and they still need a look before the server's behaviour changes.

After this, `let_through` is exactly what the server logged, so the expectations on it now pin the server's filtering rather than the test's. The test should still show that refused attempts are absent from the list. It should also show that every later request after the prompt, in both the "first" and "next" transfers, appears with its `Range`. The existing counts on the prompt, such as `not_requests()`, stay as they are.